The task list class, and other classes like the message manager, name their public fields and internal steps with a leading underscore followed by a capital letter, such as _Err, _InitOk and _PListTask. C++ reserves every name of that form for the implementation, so the code relies on names it is not allowed to use. These members should be renamed to names the language permits. Nothing else should change: behaviour, error codes, error texts, call paths and log output must stay exactly the same, and the tests should keep passing.

Today TCTaskList exposes its state as public members named _InitOk, _Err, _ProcCount, _ThreadCount, _TaskIndex, _TaskNameList, _Snapshot, _ProcTable, _ThreadTable, _ThreadIds and the overflow flags. Its internal steps are _FInitFail, _PListTask, _FFirstTask and _FNextTask, and two operations callers use directly are _PSetTaskName and _FGetTaskNameList. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. A standard library or compiler macro with one of these names could break the build, or quietly change what it means, and strictly speaking the program is ill-formed. The message manager TCGestMsg follows the same pattern with _Initialised, _Mode, _Buffer._MinItemBytes and others, so the cleanup has to reach it as well.

My approach is to move the underscore to the end: _Err becomes Err_, _PListTask becomes PListTask_, and so on. Simply dropping the underscore is tempting, but it fails at once here. The class already has a public PListTask that wraps the internal _PListTask, so both would end up called PListTask. The trailing underscore keeps the two distinct. It also keeps the visual cue that separates the "raw" members from the wrapped public operations, and it reads naturally next to environment_ and privateArea_, which already use that style. An m_ prefix would also be legal, but it would mix a third convention into the code.

The important edge case is text that only looks like an identifier. FInit still reports "_TaskNameList := TStringList.Create" as ErrText when the list cannot be created. FInitFail_ still pushes the proc name "_FInitFail". The trace log still records the call path "\PListTask\_PListTask". Those strings appear in the log file and in the error records that other tools may read, so they keep their leading underscores. The rename applies to C++ names only, never to string literals. I must not let a search-and-replace reach into quoted text.

The rename has to be carried through everywhere. That means the header declarations and the comments around them, including the usage example, which now reads tasks.PSetTaskName_, tasks.TaskIndex_ and tasks.ThreadIds_, plus the notes about ProcOverflow_, ThreadOverflow_ and FInitFail_. It also covers the implementation of FInit, FInitFail_ and FillTaskEntry, and the TCGestMsg constructor, MapName and PInitMsg along with the buffer field they set. Any other caller of PSetTaskName_ or FGetTaskNameList_, or code that reads VGTask's fields, probably needs the same update. I still need to look through the rest of the project for those uses, and for any remaining leading-underscore-capital names in other classes.

In the tests, every access such as tasks._Err.Code or VGTask->_InitOk becomes the trailing form. The assertions themselves stay the same. The fresh-object test still expects zeros and nullptrs. The uninitialised-operations test still expects code 3 and subcode 1 with an empty ErrText. FInit still returns &tasks.Err_ with module "U_TaskL" and object "TCTaskList". The listing tests still check the counts, the overflow flags, ThreadIds_ values such as 1096 and 0, the 259-versus-255 name truncation, and the fact that ThreadOverflow_ stays set until FInit runs again.

What the tests must pin down is that the rename is purely cosmetic. The expected strings, "_TaskNameList := TStringList.Create" for the creation failure and "\PListTask\_PListTask" for the traced call path, stay exactly as they are, which proves the literals were left alone. Every numeric expectation stays unchanged too. If the suite compiles against the new names and passes with the old values and texts, then the members no longer use reserved identifiers and the observable behaviour has not moved.